The linear-SVM decision procedure builds its own dot product between each input row and the weights. It converts and multiplies entry by entry, then sums the exact products. Other linear models now compute the same kind of exact sum through a shared path. The decision values should come from that same exact dot product, so that all the linear models agree on how these sums are formed and the code has one place to maintain.

Today, for each row of Xs, `ml_linear_svm_decision` takes `std::min(x.size(), exact_weights.size())` terms. It converts each `x[j]` with `to_fraction` and multiplies by the matching exact weight with `zv::value_mul`. It then adds the products with `shortcuts::exact_sum` and adds `exact_bias`. The perceptron, LOOCV and k-fold code are moving to a shared `exact_sums::dot`, and this loop duplicates that logic. I will convert the whole row at once with `shortcuts::exact_items(zv::list_value(x))` and pass it with `exact_weights` to `exact_sums::dot`. With `std::min` gone, `<algorithm>` can be dropped. The sign test that maps each decision to 1 or -1 stays as it is.

Two things need checking. First, `exact_items` should give the same exact values that `to_fraction` produced per entry, including for floats. Second, the old code silently truncated to the shorter of row and weights. I need to confirm what `dot` does when the lengths differ, and whether earlier input checks already guarantee matching widths. A test should show that decision values are unchanged for mixed integer and float inputs. It should also cover a row whose decision is exactly zero, which maps to class -1, and should state the behaviour when a row's width differs from the weights.